Registering the COM server today only works machine-wide, under HKEY_CLASSES_ROOT, which needs administrator rights. Users without them cannot register it at all. Running `regsvr32 /n /i:user` should register the same entries under the current user's classes and write nothing machine-wide. Unregistering the same way should remove them again but keep the shared keys, and doing either twice should still succeed. An unknown scope, such as `/i:everyone`, should fail and leave nothing behind. The tests need to cover this alongside the existing machine-wide case.

The test helpers are tied to HKEY_CLASSES_ROOT. KeyExists opens a path below that root. DumpKey walks a key, its values and its subkeys, and names each line "HKCR\\" plus the path. DumpOwnKeys collects those lines for kOwnKeys. ExpectedOwnEntries reads registered-entries.txt, drops the shared keys and fills in %MODULE%. None of them can look anywhere else, so they cannot check a per-user registration, which lands under HKEY_CURRENT_USER\Software\Classes.

A plain path prefix would not be enough, because three things differ between locations: the root HKEY, the path below it, and the name the dump lines carry. I'll group these into a small ClassesRoot struct with two constants, kMachine (HKEY_CLASSES_ROOT, empty prefix, "HKCR") and kUser (HKEY_CURRENT_USER, "Software\\Classes\\", "HKCU\\Software\\Classes"). KeyExists, DumpOwnKeys and ExpectedOwnEntries take it with kMachine as the default, so the existing machine-wide test keeps its calls unchanged. DumpKey takes it explicitly and passes it down when it recurses. ExpectedOwnEntries builds each line as the root's name plus the line from the fifth character on. That assumes every line in registered-entries.txt starts with "HKCR", which is worth confirming against the file. For kMachine it gives back the original line.

Checking that nothing is machine-wide needs care. HKEY_CLASSES_ROOT is a merged view that includes the user's classes, so dumping it after a per-user registration would show the entries and prove nothing. The test builds a third ClassesRoot for HKEY_LOCAL_MACHINE\Software\Classes and expects an empty dump there. The type library and interface keys are a special case. Wine's RegisterTypeLibForUser writes them machine-wide, while Windows puts them with the user's classes. After registering I accept either location. After unregistering I require both to be gone, and the merged HKCR check covers both stores anyway.

The new test mirrors the machine-wide one. It registers with "/n /i:user", compares the user dump against the expected entries, registers again and expects the same dump. It then unregisters and expects an empty user dump and no type library or interface keys. Every shared key must still exist under the user's classes, and a second unregister must still return 0. Last, "/n /i:everyone" must return nonzero and the user dump must stay empty, so a rejected scope writes nothing.

The module has to change too. Its DllInstall probably needs to parse the command line, accept "user" as a scope, route registration to the user's classes, and reject anything else with a failure code. That code still needs a look. RunRegsvr32 already passes options through and returns the exit code, so the test harness needs nothing new for the "/n /i:" form.

There is a risk of ordering trouble between the two tests. If the machine-wide test left its entries behind, the HKLM check here could fail. It ends by unregistering, so that should be fine. If registration fails partway, user keys could be left for a later run, which the final empty-dump check would catch.